The backup and restore item actions each carry the same copy of the logic that reads the block-list ConfigMap for their AppliesTo. A missing ConfigMap means nothing is blocked, and any other failure is an error. The two copies can drift apart. One shared place should give both actions the list of block-list keys, with identical behaviour and log lines.

Today NewBackupItemAction::AppliesTo and NewRestoreItemAction::AppliesTo each call RetrieveBlockListConfigMap. Each treats kube::IsNotFound as an empty list, logging "There is no blocklist configmap found. Assuming no resources to block.". On any other error each logs "Failed to retrieve resources to block list." and returns the error wrapped in Error::WithStack. After that, both walk the map only to take its keys and ignore the values. I'll move this into one helper next to RetrieveBlockListConfigMap that returns just the keys as a vector. It keeps both info lines and hands back other errors unchanged. The helper does not wrap the error, so each action still calls Error::WithStack at its own call site and the stack is recorded there. The header needs <vector> and a comment saying every key counts whatever its value.

Returning keys instead of the map lets the callers move strings into IncludedResources and size their reserve from the key count. Because the helper returns a vector, it can promise no order, even though the keys come out of a map. A test should pin three cases: an absent ConfigMap gives an empty selection plus the info line; another failure is returned together with the failure line; and every key appears whatever its value. The service tests also change in the same work. A shared fixture that serves both plugin kinds replaces the setup each test file currently copies.